The lookups that hand out the added menu captions, the device chooser's texts, the serial-port advice, the journal notice, the chart's and the comparison's texts and the command-line help all take a bare small integer for the language. The caller has a language value, `unit.language()`, but has to pull the index out of it and pass that number on. Nothing stops a caller from passing any integer, and each function repeats the same German/Czech/else-English choice. These lookups should take the language itself. French and unknown values should still fall back to English.

Each of these table lookups takes a std::uint8_t languageIndex today. Most of them switch on it, with language::kGerman and language::kCzech picking their tables and everything else getting the English one. That covers French at 2 and any stray index. Callers such as TFormHlav::showComOpeningError already hold a Language from unit.language() and call .index() only to satisfy this signature. comOpeningDetails then passes the raw number on to portAdviceTexts and chooseDeviceMenuPath. The caption set code already speaks in Language, so this header is the odd one out, and the same three-way switch is copied into most of these functions.

I will change every declaration here to take Language, which means this header now includes i18n/language.h. In the implementations, the repeated switch becomes a call to inLanguage with the English, German and Czech tables in that order. English stays the default, so French and out-of-range values behave exactly as before. journalNotKeptText returns string literals rather than table objects, so for now it keeps its switch, now on language.index(). chooseDeviceMenuPath asks captionSet for the language's set directly, and when that set is empty (French) it falls back to captionSet(Language()). That relies on a default-constructed Language being English. I should confirm that, because the old code named language::kEnglish there. I will also bring the header comments in line: "English for French and an index that is no language" says the same thing as before in terms of the new parameter.

The alternative was to keep the integer overloads and add Language ones beside them. That would leave two ways in and keep the unchecked number alive, so I am replacing the signatures outright. TFormHlav::comOpeningDetails needs its parameter changed too, and its declaration in the form's header with it. The tests that call these functions with literals (0, 2, 9 and the kLanguages loop) will wrap them as Language(index). That needs Language to be constructible from a std::uint8_t and to keep an index like 9 without rejecting it. I still need to check that. commandLineHelp's implementation and its caller in the command-line path also need a look; they are probably still passing an index.

The tests should still hold that index 2 and index 9 give the same extra captions as English, row for row. They should check that German and Czech keep the same object names in the same order, and that the chooser's title for French equals the English one. It would be worth adding a check that chooseDeviceMenuPath for French matches English, since that path now leans on the default Language.